The map widget stores the scale it is showing right now in a member called just `echelle`. It sits beside `echelleVue`, `echelleMin`, `echelleMax` and `echelleGribMin`, so it is easy to mistake for one of those fixed references or limits. Tests and callbacks also keep local snapshots named `echelle`, which blurs the meaning further. The current scale should have a name that says plainly it is the live value that zooming changes. Every reader, including the navigation code, image recomputation and the tests, should refer to it consistently. No behaviour should change.

Today `echelle` on `fdc` is the number of raster units per screen pixel at the current zoom. `deplacer` multiplies a pixel offset by it to move `ox` and `oy`. `zoom(steps)` changes it by a tenth per step, then shifts the origin about the centre, or about `ancreX`/`ancreY` when an anchor is set. `zoom(lat, lon, span, resize)` derives it from `span * echelleVue / 180`. `mousewheel` uses it to turn the cursor position into an anchor. `load_image` resets it together with `echelleVue` to `H / h()`. `recalculer` decides from it whether the photo is resampled close-up (`< 1`) and passes it on to `copyplat` for pixmaps.

The trouble is only the name. In a family where `echelleVue` is the whole-height fit, `echelleMin` and `echelleMax` are clamps, and `echelleGribMin` is a lower bound imposed by displayed fields, the bare `echelle` reads like a base or default value rather than the moving one. It is most confusing in expressions such as `echelle = echelleVue = ...` and in assertions comparing one against the other. The wheel test takes `const double echelle = carte->echelle;` as a snapshot, so the same word names both the live member and a frozen copy.

I will rename the member to a name that says "current". I considered leaving it alone with a comment on the declaration. That only helps readers of the header, not anyone reading `zoom` or the tests. Renaming the limits instead would touch more names and leave the ambiguous one in place. An accessor pair would add indirection that the code nowhere else uses for these scale fields, and tests assign the scale directly, for example `carte.echelle = 20000` in the vertical-fit test. So I am doing a plain, mechanical member rename with no change to any arithmetic, comparison or order of calls.

The risk in a rename like this is missing a use. I need to update the declaration and every reader and writer. That covers the panning and zoom routines, `mousewheel`, `load_image` and `recalculer`, and probably `test_zoom`, `test_limites`, `vCentre`, the coordinate conversions `dLatitude`, `dLongitude` and `iColonne`, and any drawing or overlay code. Those still need a look. The compiler will flag any missed use, since the old member will no longer exist. I must keep local variables that happen to be called `echelle`, such as the snapshot in the wheel test, as they are; they are separate copies and now no longer clash with the member. I also need to be careful that the rename does not catch substrings like `echelleVue` or `echelleMin`.

The tests across the navigation, coordinate and window suites read or set the member directly. They need the same rename and nothing else. Expected values such as `4.0`, `0.25`, `0.5`, `25200000.0 / 450`, `FDC_VECTEUR_H / 371.0`, and the pixel tolerances built from `180.0 * scale / H` and `360.0 * scale / W` stay exactly as they are. The point is that behaviour is unchanged.

What the tests should pin down after this is what they already pin down. Zooming stops at `echelleMin`, at `echelleGribMin` while fields are shown, and at `echelleVue` when zooming out. Centring places the point within one pixel. Panning keeps `ox` within one world width. An anchored zoom keeps the anchored raster point on the same pixel. The wheel zooms about the cursor and is ignored when `verrou` is set. If they all pass untouched apart from the name, the rename is faithful. I do not plan new tests, since there is no new behaviour to cover.